The tree on the gallery page draws its branch lines and arrows in the plain text colors, so on a selected row they clash with the highlight. The demo folder also has too few subfolders to fill the tree's view. Both should look right when reviewed.

Today drawBranches takes one line color, halfway between Text and Base. It also paints the arrow in Text and fills the square behind it with Base, even when the row is selected and the style highlights the indentation too. I plan to pick text and base per row. For a selected row, and only when SH_ItemView_ShowDecorationSelected says the indentation is highlighted, they become HighlightedText and Highlight. The line is still the midpoint of the two. The per-row check matters because on styles that leave the indentation unhighlighted, the old colors are still correct.

To check this by eye, the DemoFolder in the gallery needs more rows. With only eleven folders, the tree's view on the page is partly empty, and the new folders help ensure it fills whatever lies around. The paths are relative, so mkpath still builds the nested ones under the temporary directory. A test could check that a selected row's branch square uses Highlight only when the style hint is set.